The queries that find the most recent usable backup set for a SQL file (and likewise for a filegroup) as of a point in time are more convoluted than they need to be. They wrap a SELECT DISTINCT in a derived table only to take its top row. The same single row should come back from a plain, flat query. That query is easier to read and maintain, and it spares the server needless work.

Right now the batch selects distinct rows of sqlfile.id, sqlbackupfile.sqlBackupSetId, sqllsns.startTime and sqllsns.finishTime into a derived table `a`. It then takes top 1 ordered by a.sqlBackupSetId descending. Only one row is kept, so the DISTINCT does nothing useful. Duplicate rows cannot change which row sorts first, and any duplicate is identical to that row anyway. The subquery exists only to hold the distinct.

I'll flatten it to select top 1 of the same columns straight from the join and order by sqlbackupfile.sqlBackupSetId desc. The filters, the parameter bindings to formatBatch and SET NOCOUNT OFF stay unchanged. The filegroup query in the other file has the same shape and gets the same flattening, so the two stay consistent. Ties on sqlBackupSetId already allowed any matching row to be returned, so that edge case behaves as before. A test should check that both queries still return the highest qualifying backup set id. It should include the case where several joined rows share that id, and the case where nothing matches, which should give an empty result.